Writing or reading a file inside a held folder needs the whole contents in a single buffer. Saving a large save document therefore builds the full rendered text first, and checking a file means loading it whole. Folder-relative writes should accept the bytes piece by piece as they are produced, and folder-relative reads should deliver the file chunk by chunk, on every platform.

In this POSIX held-folder file, `write_file_in` passes one `string_view` to `write_file_at`, and `read_file_in` returns the whole file as a string. I am adding folder-relative wrappers, `write_pieces_in` and `read_chunks_in`, that take the `PieceSource` and `ChunkVisit` callbacks and pass them straight to `write_pieces_at` and `read_chunks_at` with the held descriptor. Those functions keep the existing open rules: `create_fresh` with the keep options on the write side, and `open_regular` honouring `follow_links` on the read side. Routing through the held fd rather than rebuilding a path keeps the relative-to-folder behaviour identical to `write_file_in`. I can also drop a stray blank line before the namespace close.

The Windows side needs matching wrappers. There, with `follow_links` false, the read checks for a link first and refuses with `link_reason`. Tests should pin that a piecewise write gives the same bytes as `write_file_in`. A write failure partway through should report the first error and write no later pieces. Chunked reads should be split by `chunk`, with a chunk of 0 treated as 1, and refuse links when `follow_links` is false.